The engine batch test no longer builds: the server and wire headers it includes have moved out of the flat `server/` and `net/` directories into subdirectories. Its opening comment also undersells what the file covers. It should compile against the new layout and describe itself accurately.

The test currently pulls in `server/Engine.h`, `server/LogSyncer.h`, `server/UserDirectory.h` and `net/SplitText.h`. Those headers now live under `server/engine/`, `server/ledger/` and `wire/`. Other sources, such as the fuzz target, already point at the new locations. I'll point the includes there and keep them sorted, which puts `wire/SplitText.h` after the test harness include. `tests/server/ServerHarness.h` stays where it is. I'm not adding forwarding headers at the old paths: that would leave two names for each header and hide the reorganisation rather than finish it.

While I'm at the top of the file, I'll fix the comment. It names only an uncommittable batch, the day rollover and prices across a restart. The file probably also exercises a request that cannot be written, order numbers across a takeover, a batch of thousands and the log's syncing thread, so I'll list those. I'll check each one against the actual test cases before writing it down. No test logic changes: the check is that the file compiles and its cases pass exactly as before.